Two line tests both need the same situation: a first record creates the month's entrance-log table, and then another program holds a write lock on that table. Each test builds this setup on its own, and the two copies have drifted. The end-of-run test only waits for the table file to appear, not for the first record to be stored, so its lock can land before that record is written and its pending-record expectation may then be wrong. Both tests should start from the same fully settled locked-table state, set up in one place.

The locked-window test adds record 1 with "first" and waits until the month table's .DB file exists and a count on the table returns exactly one row. Only then does it open a second SqlConnection on that file and start a transaction as the outside holder. The end-of-run test does the same steps but its wait checks only FileExists. The file can probably exist before the first row is committed. If so, the holder's transaction can block that first write, and the later wait for PendingRecordCount() == 1 after adding "kept" no longer tests what the comment describes. The stricter wait is the right condition for both tests.

I'll move the setup into one protected method on the DataSideLineTest fixture, next to TearDown, with a short comment saying what it does. It has to use ASSERT_TRUE for the wait, and gtest fatal assertions only work in functions that return void. So the helper can't return the table name or the connection. It fills a QString and a std::unique_ptr<SqlConnection> passed by reference instead. Returning a struct, or dropping to EXPECT, would either not compile with ASSERT or let a test run on without a lock. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed wait stops the test there. If that happens, holder stays null and nothing after it touches it.

In the locked-window test, the LockMs constant, the lockedAt timestamp and the release thread stay where they are. They follow the helper call, so the lock still starts just before lockedAt is read. I'll reword the comment to say the other program lets go after LockMs, since taking the lock now happens inside the helper. The holder is declared in the test body, so it lives for the whole test as it did before. The release thread can still end the transaction, and the end-of-run test keeps holding the lock through FinishUnitJobs.

No production code changes. What the tests must pin down stays the same. In the first test, polling and the window are not held up while the lock lasts, and every record is stored once after it goes. In the second, "kept" waits in the received-records file until the next start. The only change is that both now begin with the first record stored, so exactly one record is pending once "kept" arrives.